The start-point test for pocket links only checks the first chain's links. It does not confirm where the outermost loop's tour begins, that its parent is the first loop, or that the chain's end row has no link. Those behaviours should be pinned down so that regressions in the start-point stage are caught. The test should also stop discarding `loops` as unused.

The test `TheStartPointMovesTheFirstChainsLinks` runs the start-point stage and checks the first two link endpoints through `ends_of(clr_cut_mark)` and `ends_of(clr_cut_mark + 1)`. It then confirms that `cutluk` refuses `pokdim = 3`. The `loops` vector is computed but only silenced with `(void)loops`. So nothing checks how the chain ends. A wrong start on the outermost loop, a wrong parent, or a stray link on the last row would all slip through.

I want three more checks. The tour at `clr_cut_mark + 4` should start where the last link arrives, at (40, 19). Its `lup_row(...).parent` should be `loops.front()`. And `lnk_seg(clr_links, loops.back() + 1)` should be 0, meaning the end row carries no link. I'm taking the offset of 4 and those coordinates from this fixture's layout, and I'll confirm them against the geometry. Because `loops` is now actually used, the `(void)loops` line goes. These checks belong before the 3-D refusal, while `pokdim` is still 2.